The transfer list's drag-and-drop is tested only at the level of the form's own handlers, so nothing yet checks that a real drag arriving on the list widget is taken in. A drag of files and folders onto the visible list should be accepted and its contents added, with folders expanded to their files, while a plain-text drag should be refused and add nothing. A test should pin this down through the widget itself. The test files also need to follow one consistent layout for include order, wrapped arguments and trailing comments.

The transfer-list tests already cover dropping a file and a folder (DropOfAFileAndAFolder) and refusing anything but local files on drag-over (DragOverRefusesAnythingButLocalFiles). Those tests probably call the form's drop logic more or less directly, so they cannot show that events from the window system actually reach it. If the list view's viewport does not accept drops, or the event filter or override that forwards them is missing, a user's drag does nothing and every existing test still passes. I want a test that goes the way a real drag does.

My plan is to show the form, take ListView1's viewport as the target, and send a QDragEnterEvent and then a QDropEvent with QCoreApplication::sendEvent. Item views receive drag events on the viewport, not on the view, so that is the right target. Sending events synchronously keeps the test deterministic and avoids driving QDrag, which would need a real drag session and a running event loop. Showing the form first matters because a hidden widget may not be set up to take drops the same way.

For the accepted case I write a loose file b.txt and a folder photos holding a.jpg, then put both URLs in one QMimeData. After the enter event I expect isAccepted() to be true. After the drop, relativeRows() should be exactly "/b.txt" then "/photos/a.jpg": the folder is expanded to its file and the loose file comes first, in the same order as the URLs. For the refused case I build a QMimeData that holds only text that looks like a path. The enter event must not be accepted. I also send the drop anyway, because a client could drop without a prior accepted enter, and check that the count stays at 2. That ensures the drop handler checks the data itself and does not rely only on the enter check.

One detail is easy to get wrong. QDragEnterEvent takes a QPoint and QDropEvent takes a QPointF, so I have to construct them differently. Both get Qt::CopyAction, Qt::LeftButton and no modifiers. I should also make sure the needed Qt headers for the mime data, URLs and drag events are included in this test file if they are not already. I need to check whether the fixture's teardown copes with a shown form, but nothing there should need to change.

Alongside this, the test sources drift in layout. Includes are not sorted (the transferlist header comes before the support header). Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and trailing comments have uneven spacing. I will apply one style everywhere: includes sorted alphabetically, continuation lines indented one level instead of aligned to the bracket, long calls broken after the opening parenthesis, and one space before trailing comments. That touches the select helper, the bad-characters and too-many-files message checks, the sample-files check and a comment in the clear-list test. None of it changes behaviour. The same style also applies to the sibling test files for the copy run, folder walk and drive discovery, which change alongside this one.

The formatting edits need no test of their own. The existing assertions, with their message text unchanged, are the check that I only moved whitespace and include order. The new test pins down accept-on-enter, the expanded row order after the drop, refusal of a text drag on enter, and that a forced text drop leaves the list unchanged.